The upload tests cannot check how the client handles a host name that resolves to several addresses when the first one does not work. They need a test address placed ahead of the real peer's that either refuses connections at once or silently drops connection attempts. The client should move past that address and reach the peer. Without this, a regression could go unnoticed: the client might stop at the first address, or wait on a dead one until it gives up. The helper must fail loudly if it cannot set this up.

The loopback helpers today only find and bind addresses for the scripted peer, using tryBind and nextLoopbackAddress over boost address handling. Nothing can stand at an address and make connections to it fail in a controlled way. I want a small RAII object with two behaviours. The refusing one binds a TCP socket on the given address and port and never listens, so a connect gets refused. The dropping one listens with a backlog of 0 and fills that single queue slot with a connection of its own. Any later attempt then goes unanswered. I use plain POSIX sockets rather than asio because the backlog, the bind-without-listen state and the blocking filler connect are easiest to control directly. The filler connect on loopback completes against the queue without an accept.

Ports need care. The test binds on 127.0.1.host at the peer's own port, so the resolver can hand out both addresses with one port. If the port is 0, getsockname gives me the real one, and I keep it for callers. Every failure, including a string that is not IPv4, a failed socket or bind, or a failed listen or connect, closes whatever is open and throws runtime_error. That only works if both descriptors start at -1, which I still need to confirm in the header. The header also needs the Kind enumeration (refuses plus, probably, a dropping kind) and the port accessor. Copying should be forbidden, since the destructor closes descriptors.

The peer test should cover both kinds through a resolver that lists the closed address first. It should check that the upload still connects and completes. For the dropping kind it should use a short connect limit, so that a client stuck waiting on the dropped address fails the case instead of passing slowly.